When the EuroKey reader is unplugged after a successful read, each later call to read the key should return "ERREUR" right away instead of hanging, and the loss should be logged once, not on every poll. Without this, a vanished device stalls the station and floods the log.

Right now LecteurEuroKey reads through the station's peripheral, and the tests only cover a port that is absent from the start. They do not cover a reader that works and then disappears. When the simulated key's device goes away, LireEuroKey probably goes on trying the dead port on every call. It may wait for a timeout each time and write a journal line each time, so polling turns slow and noisy. I want the reader to notice the lost device and report "ERREUR" at once on later calls. It should log the loss only once, or at most once more on a reconnect attempt, rather than once per poll.

The test builds a CleEuroKeySimulee and reads "42" once. Then it destroys the simulated key and polls three times. Each poll must return "ERREUR", all three together must finish in under 4000 ms, and the journal may hold at most two lines mentioning LireEuroKey. The change to the reader or the station still needs a look. Whatever I do there must not break the existing portAbsent case.